The link checker crawls without any bound in recursive mode, so a large site or a generated maze of links can run forever. Users want command-line options to cap the total number of pages checked and how deep the crawl goes. Bad values must be rejected as usage errors, and the options must appear in the help text.

Today the CLI accepts options such as --jobs and --per-host, validates their numbers, and exits with status two and a message on bad input. The UsageErrorsExitTwoWithAMessage test pins that down with a table of bad argument vectors. There is nothing to stop a recursive crawl from growing without limit. I'll add --max-pages and --max-depth to the parser and reuse the same numeric validation that --per-host probably uses, so they behave consistently. The parser, the help output, and the crawler's queueing logic all need to change, and the crawler part is where the limits actually get enforced.

For the edge cases, a page cap of zero makes no sense and should be rejected, and so should negative values. Non-numeric depth like "deep" must fail, as must a depth above the upper bound; I'm setting that bound so that 10000001 is out of range. The tests add these cases to the usage-error table, which checks exit code two and a message. They also extend HelpAndVersion so that both new option names show up in the --help output.